Two screenshot tests each carry their own copy of the same per-channel colour comparison. Each also has its own notion of how far two redraws of one moment may drift, because the frame time feeds some shader values. One is an on-screen test with a local `SAME` constant. The other is a page test with a hard-coded 24. The copies can quietly diverge. I want one shared way to ask whether two captured colours clearly differ, and one shared redraw tolerance that both tests use.

Today the on-screen test's `differs` helper walks a 3×3 block around a point. For each pixel pair it unpacks the red, green and blue bytes of the 0xRRGGBB value and reports a difference when any channel moves beyond the tolerance it is given. "Beside the craft" and "the track before the wall" pass a class constant `SAME` of 24. The page test has its own static `differs(a, b)` with the same channel loop and 24 written inline, plus a comment explaining the sky's redraw jitter. Both the logic and the number are duplicated, and the explanation is written twice in slightly different words.

I am putting the channel comparison on `Screenshot` itself, as a static `differ(a, b, tolerance)` next to `rgb`. It is a fact about the colour format that `Screenshot` defines, not about any one test. It keeps the exact semantics: strict greater-than on the absolute per-channel difference, and only the low 24 bits are examined. The tolerance stays a parameter, because the on-screen test still needs exact comparison when it checks that the craft itself shows. I am moving the 24 into the shared fixture's constants beside `WIDTH`, `HEIGHT` and `STEP` as `REDRAW_TOLERANCE`, with the one comment explaining why it exists. Both tests then name it. The 3×3 neighbourhood loop stays in the on-screen test, since only that test needs it.

Behaviour should be unchanged. It is the same threshold, the same comparison and the same pixels sampled. The tests should pass as before. If `differ` gets a check of its own, it should pin down that a difference of exactly the tolerance in one channel counts as the same, one more counts as different, and any bits above 24 are ignored.